Copying a file to a new name hangs when the source name is a FIFO, and it would never finish on a device. Other opens in the file system already refuse anything but an ordinary file without blocking. The copy should do the same: fail promptly and leave no destination file.

Right now copyToNew opens the source with a plain read-only open. If the name is a FIFO, that open waits for a writer and can wait forever. If it is a character device, the read loop never reaches end of file. The existing test already checks that the other opens refuse a FIFO without blocking, but the copy path has no such guard. I will open the source non-blocking and with O_NOCTTY, fstat the descriptor, and reject anything that is not S_ISREG. On failure I close both the source and the directory descriptor. For a regular file I clear O_NONBLOCK again so the reads behave as before. I check the type after opening rather than with a stat before it, so the check applies to the descriptor actually read.

The test extends the FIFO case. In a forked child it calls copyToNew from the FIFO to a new name in the test folder. The child returns 1 if the copy succeeds and 0 if it fails. The parent polls up to 1000 times, 10 ms apart, and asserts the child finished, so a hang shows up as a failure and not a stuck run. It then expects exit 0 and expects that no copy.ntx exists. That pins down both non-blocking and no partial output.